The end-to-end updater harness can only run the kit's own update.exe, so there is no way to check that a build made for a vendor who signs packages refuses a changed download without touching the product folder. The per-file fingerprints that describe that folder are also needed by other tests.

Today the session starts whatever update.exe the kit placed in the product folder. ProductState hashes every non-staging file itself, with an inline FNV-1a over the bytes, and emits "name size hash". The unit tests for refused packages need the same per-file fingerprint to compare folders. So I move the hashing into a shared helper in the test-files code that returns "<size> <hash>". ProductState keeps skipping staging paths and keeps the same string format, so earlier before-and-after comparisons still hold.

For the signed build, the simplest route is for the session to copy a chosen image over update.exe in the product folder. It reports whether the copy worked, so a test can assert on it, and it has to be called before the updater starts. The new end-to-end test serves a package with one flipped byte. It then expects the reload message, a single process run, an unchanged ProductState and no skin folder. After that, the genuine package should install.